When a perch is soft-stopped and later taken up again by taking over its record, rather than by registering, the spool's marker stays gone. The next hook skips the spool, so rows left in it go unread. Both ways of resuming a perch should bring back the marker whenever a spool exists, and this should be covered by a test.

A soft stop deletes a perch's .has-messages marker, and a hook that finds no marker skips the spool. Today register_perch repairs this with an inline check: if spool.db exists in the perch directory, it touches .has-messages. take_over_record has no such check. So a perch that comes back through a record takeover keeps any rows its spool still holds, and the next hook does not look at them. I plan to move the check into a small helper that both paths call. I also want the marker path built in one place, so I'm adding has_messages_file next to info_file and ready_file. The spool code that touches, takes and settles the marker should use it too, so the name isn't spelled out in several spots.

The helper should only touch the marker when spool.db exists. With no spool there's nothing to look at, and a stray marker would just make the hook open a database that doesn't exist. The test registers with no spool and expects no marker. It then writes an empty spool.db and, for both register and takeover, deletes the marker and checks that the resume brings it back.